The PDF builder our test-fixture generator uses can only produce standard fonts, images, plain pages, links and metadata. We now need fixtures that exercise a renderer's vector paths: embedded TrueType and CFF fonts, Type 3 fonts, soft masks, image masks, shadings, patterns, blend modes, group alpha, plus hostile cases such as garbage font programs. The builder should let a fixture writer describe arbitrary PDF objects and streams in PDF syntax, wire them into one page's resources, and embed real fonts with text encoded correctly. The output must stay byte-identical across runs so committed fixtures can be compared.

Right now a page's resources come from pageResources. It starts from the shared fonts and graphics states and adds the image XObjects the PageSpec lists. The builder has no way to produce anything else. A fixture needing an ExtGState with a blend mode, a shading, a pattern or a Type 3 font would need its own hand-written MuPDF calls, each with its own fz_try handling. That is a lot of boilerplate for features that are otherwise just a few lines of PDF syntax.

The cheapest general tool is to parse PDF syntax straight into objects. I will lex a string with pdf_parse_stm_obj over an in-memory stream. Then I add it as an indirect object, or as a stream together with a buffer of unencoded data. MuPDF then handles the encoding, and the "compressed on save" promise holds. A small reference helper gives "N 0 R" so that one object's syntax can point at another. The alternative would be a typed builder per feature, for example one for shadings and one for masks. That would grow without end, and hostile fixtures need to write exactly the malformed thing anyway. In the parser I have to free the lexbuf and drop the stream in fz_always, rethrow from fz_catch, and wrap everything in guarded so that MuPDF errors become C++ exceptions.

Getting these objects onto a page needs a per-page list of resources, each a category, a name and an object. The catch is that pageResources probably puts the single shared graphics-state dictionary into every page. If I insert a page-specific ExtGState into it, every page gets it. So before a page adds to a category, I check whether the dictionary it finds is pdf.graphicsStates. If it is, I copy the dictionary and store the copy in that page's Resources. If the category does not exist yet, I create a fresh dictionary. Fonts may be shared in the same way; that is worth a look, but the comparison is only against graphicsStates for now.

For fonts I need two kinds. addTrueTypeFont loads a file and calls pdf_add_simple_font with Latin encoding, so text can go through the same WinAnsi path as the standard fonts. It throws a clear message pointing at scripts/install-deps.sh when the file is missing, rather than letting MuPDF fail with something obscure. addCffFont takes one of MuPDF's base14 faces and adds it with pdf_add_cid_font. That gives a Type0 Identity-H font with an embedded CFF program and no external file. Both return the fz_font as well as the dictionary, because encoding text for Identity-H needs glyph ids. glyphIds decodes UTF-8 and maps each code point through fz_encode_character. It writes each id as four uppercase hex digits inside angle brackets. Any code point the face lacks becomes glyph 0.

Alongside this, the content helpers appendOp, pathPolygon and pathCircle move out of the anonymous namespace and into the header, so fixture code can write its own operators. The generator gains writeVector and writeVectorHostile, each with its list of page names, and both files are added to generatedFileNames and writeAll.

The determinism test should now also regenerate vector.pdf and compare it byte for byte with the committed copy. It reads fonts from files and lets MuPDF embed and subset them, so it is the most likely place for nondeterminism to sneak in. Beyond that, the tests should rely on pages of vector.pdf rendering with their named features, on shared graphics states surviving unchanged on other pages, and on the hostile file being produced at all.